When the map's click marker is under the waypoint list's default place, the list opens at the top of the map picture. It then covers the position readouts that sit over the picture's top. It should open below those readouts, with its frame taken into account, so the readouts stay readable.

Right now the MapPictureArea need in the missions wiring maps the picture panel's MapRect to global coordinates and returns it whole. The waypoint list's placeAtFirstShow moves its window to that top plus kFirstPlaceInset. The readouts widget named "POSD" lies over the picture's top, so the list lands on it. I want TFNav to work out the free area itself, since it owns both the picture and the readouts. I will look up the readouts with findChild, which is simpler than threading another need through. When they are visible, I raise the rect's top to their bottom edge, keeping the larger of that and the picture's top. A missing panel still yields an invalid QRect, and the caller already checks isValid. The wiring lambda then only forwards the call.

On the list side, the frame may not exist yet at first show. move() places the frame's top-left, and a frame drawn later grows upward from the client, so I add the difference between the expected frame and what frameGeometry already includes. A test should check that the area starts below visible readouts and equals the picture when they are hidden.